Today, full screen enlarges the whole window, controls and all. There is no way to show only the picture filling the screen and then return to the window exactly as it was, maximised or not. The picture also gives no clue that it has a context menu, or which keys it answers to. The menu cannot be opened from the keyboard where the picture is.

Wanted:
- A "picture only, full screen" command in the picture's menu, bound to F5, that toggles on and off.
- A tooltip over the picture that lists the menu's keys.
- Shift+F10 and the menu key open that menu at the picture.

At present the header keeps `normal_zoom_` and `normal_position_` as the state to restore after full screen, plus a `fill_screen()` that scales the window's content. Restoring only a zoom and a position loses the window's size, and it forgets whether the window was maximised. That is fragile once a second way into full screen exists. I store a `normal_geometry_` QRect and a `was_maximised_` flag instead, and add `picture_only_`. `toggle_full_screen` and the new `picture_only_click` can then share `enter_full_screen` and `leave_full_screen`. I replace `fill_screen` with `follow_window_size`, which probably lays out the zoom from whatever size the window actually has rather than forcing a screen size. Edge cases to check: pressing F5 while already in ordinary full screen, and leaving picture-only mode while maximised.

For discoverability, the picture's tooltip and the keyboard need to know where the picture is. I add `on_picture(QPoint)`, which tests window coordinates between the title and info lines. `show_picture_hint` takes a QHelpEvent, hence the forward declaration, and shows the hint only there. `open_picture_menu` pops the menu at the picture for Shift+F10 or the menu key. The menu table gains a printable key name so the hint text can list each entry. The F1 help lists keys in aligned columns, which the message boxes now render from tab-separated lines.

I also split `prepare_and_draw`. Interval and harmonics changes only show in the function view, so `prepare_and_draw_function` redraws that view, while other commands redraw whichever view follows them. Tests should pin the key table's alignment, that the hint lists every menu entry, and that geometry and the maximised state come back after toggling twice.